Three timed-lyrics parsers each carry their own copy of the same logic: starting a timed line from its leading "[start,duration]" tag and reading a bracketed word-times tag. The copies can drift apart. This should become one shared behaviour, with every format's output unchanged.

Today each format's ParseTimedLine calls detail::ReadLineTag, emplaces a TTimedLine and copies StartMs and DurationMs itself. Each ReadWordTag checks the opening byte, calls detail::ReadNumberGroup with its own close character and count, and then fills the word. The formats differ only in the delimiters ("(" ")" or "<" ">"), the count (2 or 3), and, in the "<offset,duration,n>" format, an AddTimes of the line start onto the word's start. I'm putting two helpers in the detail header. StartTimedLine returns a pointer to the new line, or nullptr when there is no tag. I chose a pointer over an optional copy because callers then fill the entry that already sits in the vector. ReadWordTimes takes open, close and count.

Edge cases to keep intact: on failure `pos` must stay where it was, so the work happens in a local `p` that is committed only on success. A count outside 2..3 is rejected before anything is read, which protects the three-slot values array. For the offset format, the absolute start is applied after the shared read returns, so the clamping in AddTimes behaves as before. The returned pointer is used right away and before any later emplace_back, so reallocation can't leave it dangling. Tests should pin down, per format, the line times, the word times (including the offset-relative case), and that a malformed word tag leaves `pos` unchanged so the text is kept.